Painting editor lines is slower than it needs to be. Each run of styled text resets the painter's font, even when the font is unchanged. Each run is then drawn into a rectangle with vertical centring, which lays the text out first. Text should draw faster while staying exactly where it appears today.

Right now PaintText calls p.setFont(font) for every run. Each setFont costs a font lookup at the next drawText. It then draws each run with drawText into a QRect using AlignLeft | AlignVCenter | TextDontClip, which lays the run out as a paragraph just to centre it. I want to draw at a point instead, at the run's baseline. That baseline has to match where AlignVCenter puts the text, or the output shifts. Centred text of height ascent + descent has its top at (lineHeight_ - (ascent + descent)) / 2 within the row. Text layout snaps that top to 1/64 pixel, so I round (y + top) to 1/64 and then add the ascent.

The centring offset and ascent depend only on the font style, so I cache them in a small mutable array indexed by the style's low four bits. Each entry is filled from QFontMetricsF for the painter's device the first time it is needed. I only set the font, and recompute the baseline, when the font object differs from the last one by address. This assumes Font() returns stable references, which probably still needs a check. The cache also assumes lineHeight_ and the fonts don't change for the painter's lifetime. A test should check that each run's pixels are identical to rect-based drawing for several styles and line heights, including heights with an odd excess.